When a level's data is broken in a way that only shows while the game runs, the fatal report often does not say where the bad value lives. Examples are a screen or view-screen slot naming an object that does not exist, a missing background picture, or a step sound that cannot be loaded. Only an object's frame names its record today. The report for every such error should end the same way, naming the file, the record and the slot or field that was being read. A level author can then find and fix the value without guessing.

Today `collectionIndex` receives only an object ID. Its comment talks about "slot i of CurrentScreen", but once the lookup fails it no longer knows the screen or the slot. The background extraction in `ShowScreen` and `ShowViewScreen` runs with no context at all, and so does the sound load in `loadStepSound`. The one place that names a record is the error handler in `DrawObject`. It appends `ObjectRecordNote(drawn)`, which is built from the `ObjectsFile`/`ObjectsFirstRecord` globals. That covers only objects, and only when one file filled the whole table. Screens and view screens get nothing.

The cause is that a record forgets where it came from once it has been compiled. The compilers already run while a record is being read. If each compiled record keeps its origin (`r.origin = readingRecord()`), any later use can bring that origin back. I want to do this with scoped guards (`ReadingFile`, `ReadingSlot`, `ReadingField`) placed around the code that touches the value. An error raised inside the scope then gets the same trailing "(file, record n, slot or field)" whichever handler catches it. The alternative the code suggests is another per-table global plus a note function appended by hand in each handler. That breaks as soon as records of one table come from different files. It also repeats the suffix logic everywhere, and a handler can easily append it twice. So `ObjectRecordNote` and its globals go. The `DrawObject` handler keeps its object description, and its comment changes to say that the record is named after it.

Some details need care. `collectionIndex` now takes the screen and the slot index, so it can set the file and slot itself. Both `drawScreenObjects` and `LoadScreen` pass the record they iterate. `ShowScreen` copies the whole record into `CurrentScreen`, origin included. `ShowViewScreen` copies field by field, so it must copy `origin` too. Without that, a later slot lookup through `CurrentScreen` would name the previously shown screen's file. The "Background" guards sit in their own braces so that `loadStepSounds` and `drawScreenObjects` do not inherit that field name. In `DrawObject` the object's `ReadingFile` starts only after `slotObject` has resolved the index. A bad slot is then reported against the screen, and a bad frame, including the `checkRange` on `Frame`, against the object. I still need to check where the image field name in a frame error comes from; probably the picture loading names it.

Other places need the same treatment. `slotObjectIndex` should set the screen's file and slot. `CompileScreen` and `CompileViewScreen` store the origin, and they drop `CompilingRecordNote` because the guards now name the record. `CompileScreen` also wraps its object check in a slot guard. The strip's music and voice loads get file and field guards as well. The level tables lose the objects' file globals and their reset.

The broken-level tests should cover a play-time case as well as load-time ones. A case can give a sequence step and an action run after the start, such as `ActivateObject(0)`. The test then expects the start to keep running and the action to end in exit code 1. The expected texts include "#BEGIN.SCN, record 1, slot 1)", "KAST.VFL, record 1, slot 0)", "OBJECTS.DAT, record 2, ActionData)" and "OBJECTS.DAT, record 2, ImageFile(1))". They also cover a start screen without its background. The tests should also pin the error numbers where the cases give them, such as 5 for a missing object and 75 for file access. Checking for the closing parenthesis confirms the context really ends the description.